When a private-key password is changed, the re-keyed file is returned without confirming that it can be opened again. Under an iteration cap set through QUELLON_KEYFILE_MAX_ITERATIONS, a key file that opens today can come back in a form the reader will refuse, locking the user out. The change should fail and hand back nothing when the new file would not reopen.

QLT_CERT_ChangePrikeyPassword decrypts the input with the old password, re-encrypts it with the new one and returns the buffer. The writer probably picks its own iteration count (2048 for PBES2), not the input's count. So with QUELLON_KEYFILE_MAX_ITERATIONS at 2047, a 1000-iteration PBES2 file under OID 1.2.410.200004.1.4 opens fine, but its re-keyed form would exceed the cap. Nothing checks that the output opens under the settings in force. I want the write path to reopen the fresh bytes with the new password and fail if that does not work. This is more general than comparing iteration counts to the cap, since it covers any reader limit. A failed check should return 3117 with the message "failed to make PBE2_EncryptoPrivateKeyInfo", like other write failures.

The test should pin down that return code and that message. It should also pin down that nothing is handed out: the out pointer and length keep their sentinel values (0x1 and 77). The env var is unset right after the call so later tests are not affected.